The dialogs header does not match the project's formatting rules. The trailing comments on the MessageRequest and FileRequest fields are not aligned with each other, and the showMessage declaration wraps at a different point than the formatter would choose. The header should come out exactly as the formatter writes it, so that a format check passes and later edits do not produce whitespace noise. Behaviour must not change.

In MessageRequest, the comment after `defaultButton` sits three columns further out than the comments after `buttons` and `owner`. In FileRequest, the comments after `folder`, `fileName` and `filter` have more padding than they need. The `showMessage` declaration also breaks before `int buttons = MbOk`, while the formatter fits that parameter on the first line and moves only `QObject* owner = nullptr` to the next line. Each of these is a line the formatter's check would flag. The code itself is fine: every field, default value and signature stays the same.

I am running the formatter over the header instead of aligning the columns by hand, so the result matches whatever the formatter accepts. The same pass probably reformats other files too: the Qt implementation's button table and switch, the scripted test double, and the command-line and app-state structs. Those need a look to confirm that only whitespace moved. No new test applies. The existing tests should still pass, and the format check should now come back clean.